When a host's progress callback, during one instance's run, deletes another instance whose call on a different thread is waiting for the shared network lock, the program deadlocks. A waiting call should give up when its engine is stopped or closing, so the deletion and the run can both finish.

Today FaceSizePredict and processModelTiles take NetworkMutex with a plain lock_guard, so a call blocks until the lock is free. If the run that holds the lock reaches a host progress callback, and that callback deletes another instance, the deletion waits for that instance's call. That call is itself blocked on the same lock, held on another thread, so neither side can move. I want waiting that can be abandoned. The engine gets a method that tries the lock, sleeps about a millisecond and tries again. It stops trying when exitState is neither kExitRunning nor kExitApplyPending, or when stopRequested or hostClosing is set. It returns a unique_lock that may not own the lock.

Each caller then has to handle a lock it does not own. FaceSizePredict releases its input and returns -1 with no warning. processModelTiles clears isProcessing and returns false without raising an error. I prefer polling over a condition variable because the mutex is recursive and is shared by model loading too.

A test should run the deadlock case under a watchdog. One instance's progress callback deletes a second instance after that instance's call has started. The test then checks that the first run ends with VELK_OK and the deleted instance's call returns VELK_NO_RESULT.